Resolving a pending mobile-app request through the control interface always picks the oldest pending one. That is often a stale request from a client that stopped waiting, not the one a test just started. Tests need to confirm or decline the right request, either by naming its id or by getting the newest one by default.

Right now resolveMobile(confirm, waitMs) waits on mobileChanged_ for up to waitMs until some entry in mobile_ is Pending. It then takes the first such entry scanning forward, marks it Confirmed or Declined, and returns its id. If an earlier client gave up, its request is still Pending and gets resolved in place of the current one. I'll add an id parameter to the declaration. The search scans mobile_ in reverse and matches Pending entries whose id equals the given one. An empty id accepts the newest Pending request. I'm picking newest-by-default over oldest-by-default because the most recent request is nearly always the one under test. The local variable named id clashes with the new parameter, so I rename it.

The control handler for /control/mobile/confirm and /control/mobile/decline should accept an optional string "id" next to "waitMs" and validate both with checkKeys. The comment on SimulatedService's confirmMobile/declineMobile changes to say "newest". Tests should cover these cases. With two Pending requests and no id, the newer one is resolved. An explicit id resolves exactly that request. An unknown id returns 404 after the wait. A non-string id is rejected with 400.